The undo and redo round-trip table for document operations misses several everyday edits. It has no step for the move tool dropping a lifted selection, whether moved or copied, on 32-bit, 8-bit or 1-bit layers. It has none for the transform tool's commit on a folder, with or without a selection, and none for turning or mirroring a page that holds placed pictures. The layer snapshot also ignores an image object's own pixels, so a picture left unturned, or not put back on undo, would still pass. These edits are being reworked, so the table needs to catch any regression in them.

The table runs each step as a preparation followed by an operation, and compares page snapshots before and after undo and redo. `LayerShot` builds a `TObjectShot` for each vector object. It records the type, the look values (visible, colour, opacity, selected) and the geometry, which is the rectangle and then the points rounded to a thousandth. For an image object that captures only where the picture sits, not what it shows. Suppose a page rotation moves an image object's frame but fails to turn its bitmap, or undo restores the frame and leaves turned pixels behind. The snapshot would call both states equal.

I will give `TObjectShot` a byte vector of pixels. For `kVectorImage` objects I will add `bpp` and the widths and heights of `img32`, `img8` and `img1` to `look`, then append the bytes of all three images. I am assuming a `Pixels` helper is already visible to this file, and that needs a look. Recording the sizes first keeps a transposed image of the same byte count from passing. I also want a failure to be readable, so `PrintTo` will list each object's type, position, size and a rolling hash of its pixels. Dumping the raw bytes would bury the message.

To exercise this, a preparation adds a vector layer on top and places two pictures filled from `testing::NoiseBytes`. One is 32-bit at 70 by 45. The other starts from the same picture and is swapped to an 8-bit 33 by 61 image through `SetImg8`. Both are non-square and made of noise, so no rotation or flip can return the same bytes by accident. They sit at different offsets so both are clearly inside the page. I will then add "rotate page with pictures" and "mirror page with pictures", calling `EventRotate` with 0 and 2.

For the move tool I want the real path the view takes. I will build a `CMangaViewFloating` with no view, point its `document` at the test document, call `BeginMovePart` with cut or copy and `AddMovePartOfs`, and hand it to `EventLayerMovePart`. The offsets must not round to zero: `EventLayerMovePart` only restores and ends the move when `dx` and `dy` are both zero, and that path pushes no step worth checking. I will use whole numbers because the offsets go through `Whole`. A moved drop on the default active layer comes first, and a copied one comes last. Then I set the active layer to 2 and to 3 to reach the 8-bit and 1-bit layers. I believe the page fixture puts those depths at those indices, but I need to confirm it. The drop also checks `IsShiftKeyDown`, so the test engine should report no shift.

For the transform commit I will set `BeginTransform` with an offset, a rotation of 0.3 and a horizontal zoom of 1.2, and call `EventLayerTransform` with 1. The rotation and stretch make the result non-trivial. I will run it on `testing::FolderOfTheLowerTwo`, both bare and with a selection, so the folder path and the masked path are both covered.

These rows complement the new memory-shortage cases for the same drops and commits elsewhere. That suite checks that a commit short of memory stays whole or backs off. These rows check that a successful commit undoes back to the exact earlier page and redoes to the exact later one, pixels of layers and placed pictures included.